The start-up benchmark still measures the main window as it was before it began reading the scripts of plug-ins in use and marking the ones that clash by defining the same function. Its generated plug-ins have scripts that define nothing, so that reading and marking barely shows in the timing, and nothing checks that the marks appear. I want the benchmark's scripts to define functions, with some shared, so that start-up at the default sizes pays the real cost of finding clashes. The benchmark should report how many entries are marked and fail if the expected marks are missing.

Today Measure builds a storage of generated plug-ins with GenerateStorage(root / "storage", plugins, kFolders), puts every n-th one in use with PutInUse, and times the window from construction until it is exposed, best of five. It then checks two things: that the tree holds all the plug-ins and that the list holds the ceiling of plugins over every. Start-up now also reads each script in use for the functions it defines and marks clashing plug-ins in the tree and the list. With scripts that define nothing, that step does almost no work and finds no clash, so the timing understates it and a regression in marking would go unnoticed.

I want the generator to write scripts with real function definitions: two functions of each plug-in's own, plus Player::onDamage in one script in twenty. That probably means extra arguments to GenerateStorage, which I pass as true here; the generator itself still needs a look to be sure the shared function lands on the same indices that PutInUse picks. With the defaults, every is 10000 / 500 = 20, so every plug-in in use defines Player::onDamage and all of them clash with one another. That is deliberately the heaviest case: every entry gets a mark naming the function and another plug-in. I keep the header comment in step so the numbers in it say why the check holds.

To count marks, I look at the list rather than the tree, since the list is exactly the set in use. The tests show that a list entry's tooltip equals its tree item's tooltip and carries the clash text, so I count entries whose tooltip is not empty. That assumes nothing else gives a list entry a tooltip; the generated storage probably has no twins, so it should hold. The count is taken inside the timed lambda, like the other counts, and its cost is small beside start-up.

The pass condition keeps the two existing checks and adds one only where the outcome is certain: when every is a multiple of 20, so each plug-in in use is one that defines Player::onDamage, and when more than one is in use, since a lone plug-in has nothing to clash with. Then marked must equal the number in use. For other sizes I only report the count. The printed line gains the number marked as clashing.